The switch in TryActivate spreads each short case over several lines, so it reads unevenly against the rest of the code. It does not match the formatting now applied across the project, with its wider line limit and short single-line case labels. I want the layout brought into line without any change in which nodes get activated.

TryActivate switches on n.type to decide whether to call ActivateNode. 'A' and 'I' activate when eventsNode holds and CurrentInstance equals IEV. 'C' and 'O' always activate. 'E', 'G', 'L' and 'R' activate on eventsNode or listWaiting(n.listBase + CurrentInstance - 1). 'D' does its own check. default does nothing. Each of the simple arms is one assignment followed by a break, but today it is spread over three lines. The other files formatted in this pass follow the same settings, where short case labels stay on one line and the column limit is wider.

I put each simple case on a single line, the assignment and break together, and leave the braced 'D' block as it is, because it holds a local and a loop. The fall-through groupings ('A' into 'I', 'C' into 'O', 'E'/'G'/'L' into 'R') must stay exactly as they are. Nothing in behaviour changes, so the existing tests should pass unchanged and no new test is needed.